The auto-set tests and the update tests each build the same loopback HTTP server setup on their own. Each one starts and stops a shared server per suite, points the three update server bases at it, forces direct network access, wipes the served files after every test, and counts only the requests made during the current test. The two copies can drift apart, and any new test suite that needs the server would have to copy the setup a third time. I want the setup defined once and shared, with no change to what the tests check.

Today the AutoSet fixture derives from SystTimeTest and does its own server work. It creates a static HttpPeer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the peer is ok. It then overrides the update server bases with base(1) to base(3), sets UpdateServerNo to 1 and NetAccess to 1, and records requestsBefore_. In TearDown it removes the peer's root directory and creates it again. It also has a serve helper that writes a file under that root, and a requests() helper that returns only the requests made in this test. UpdatesTest does almost exactly the same things. The one difference is that its serve always writes below "u<n>/x__c51/". The duplication is the whole problem. Nothing in either suite is broken.

My plan is a shared fixture, SystTimePeerTest, placed in the common fixture file next to SystTimeTest. It takes over the suite-level peer, the per-test reset, base(), requests() and a generic path-based writer I'm calling serveAt. The peer_ pointer stays protected, because both suites build URLs from peer_->hostPort(). requestsBefore_ becomes private so that only requests() reads it. I'm keeping the NetAccess comment about proxies in the shared SetUp, because that is where the reason for it now belongs.

I also considered a free helper or a mixin, since the two fixtures only share behaviour. But the work is bound to gtest's static suite hooks and the SetUp/TearDown chain, so a subclass of SystTimeTest fits best. Each suite's SetUp first calls SystTimePeerTest::SetUp and then adds its own work: the time sources and preferences opener in AutoSet, and the key pair and launcher in UpdatesTest. Each TearDown does its own cleanup first and then calls SystTimePeerTest::TearDown.

There are edge cases in the order of steps. The ASSERT_TRUE on peer_->ok() now runs inside the base SetUp. A fatal assertion there returns only from that function, so the derived SetUp would go on to use peer_ even though the peer is bad. That is more exposure than before, because the old assert returned from the derived SetUp itself, so nothing after it ran, though gtest still skips the test body once SetUp has failed. In AutoSet, OverrideTimeSources now runs after the update server bases are set instead of before. I expect the two to be independent, but that ordering is worth a look. requestsBefore_ is still captured before the derived SetUp sends any request, which keeps requests() scoped to the current test. AutoSet's TearDown now deletes prefs_ before the base cleanup, where it used to wipe the peer's root first.

The rest of the change follows from this. In AutoSet, every call to serve becomes serveAt: page.html, empty.txt (used twice), and the path inside newsflash. AutoSet no longer needs QDir and QFile, so those includes go and move to the fixture file along with QFileInfo and support/peers.h. UpdatesTest keeps its own serve, but it becomes a thin wrapper that passes "u<n>/x__c51/" plus the name to serveAt. Its old copies of base, requests, the peer members and the cleanup go away. Its includes are probably worth checking for any that are now unused.

No new tests are needed. The existing AutoSet and UpdatesTest cases are the check, and they should pass unchanged. In particular, sourcesAsked() and any use of requests() should still see only the requests from the current test. The served files should also be gone at the start of each test, so that a test like RotationWrapsAndReopeningAfterFailuresStartsAtOne depends only on what it serves itself.